After the chain adjustment, the result reports precision for points only, not for the adjusted sides. Surveyors grading a property chain need, for each side, the standard error of its length, the relative error, and the standard error of its grid azimuth, plus which side is weakest. They should match a rigorous parametric adjustment.

The phase header declares the steps that AdjustChain runs in order: redundancy, detectability, adjusted coordinates and the closure check. Each step fills a ChainResult from a ChainWork. Nothing yet turns the cofactors of the adjusted coordinates into per-side figures. I am declaring one more phase beside the others. It takes the linearisation `at` and the result `r`. The comment states its precondition: it runs after ComputeAdjustedCoordinates and ComputeRedundancy, because it needs the adjusted sides and the unit weight. I am not folding this into the ellipse code. Side precision depends on the covariance between the two end points, not on each point alone. In AdjustChain the call goes after CheckAdjustedClosure, inside the try, so a closure fault stops it like the other steps.

The test compares each side with the reference adjustment's g' Qxx g / mu0^2. For the length, g is the gradient of the side's length in the coordinates of its two ends. For the azimuth, g is the gradient of the side's azimuth, and its standard error is converted to seconds. Fixed ends have no unknown slot and contribute nothing. The test also checks m_S/S, the azimuth modulo 180°, and that WeakestSide picks the largest relative error.